On the home page, publishing a plan currently does nothing visible. The published plan text needs to be passed on to whoever listens. On narrow, non-desktop layouts the panel holding the new plan can sit below the visible area, so it should scroll into view.

Right now HomePage::planPublished takes no arguments and has an empty body. Its only comment says the plan store notifies on submit and that panels listening to it recompute their text. So the page itself neither forwards the published text nor reacts in any way. On a desktop-class window that is probably acceptable. When _class is not WindowClass::Desktop, though, the panel host is likely stacked below the rest of the page, and the user gets no sign that anything happened. I am changing the slot to take the plans text and re-emit it as a planTextPublished signal, so other components can use it directly. The header, the signal declaration and the connection that feeds this slot all need updating to the new signature, and I still need to check where that connection lives.

To scroll, I walk up from _panelHost's parents to the first QScrollArea and call ensureWidgetVisible with zero margins. I do not hold a pointer to a particular scroll area, because the layout for each window class may nest the host differently. If no scroll area is found, the walk ends quietly. I skip the scroll when the host is not visible relative to the page, since scrolling to a hidden widget makes no sense. The signal still fires in that case and on desktop. A test should check that the signal carries the text in every case, and that scrolling happens only for non-desktop layouts with a visible host.